The messages users see when the application server connection fails are all hard-coded in Portuguese. This covers an unreadable certificate, a missing host, an invalid port, a bearer token without TLS, an unreachable server, a timeout, a gRPC status reason, and an invalid or refused reply. They never go through Qt's translation machinery, so nobody can offer the host in another language, and translators' tools cannot find these strings at all. Every such message should be translatable under a stable context. Portuguese should stay as the source text, and the host should load translations at startup.

Right now this connection code builds every user-facing error with QStringLiteral. That applies to the transportReason helper that maps a grpc::Status code to a short reason. It applies to the exception thrown from setTlsRootCertificateFile when the file cannot be opened, to the refuse lambda and its reasons inside openChannel, and to the ServerReply::failure messages in callConnected. QStringLiteral gives a fixed compile-time string. lupdate does not pick it up and nothing can swap it at runtime, so these texts are Portuguese forever.

I want each of them wrapped so lupdate extracts it and the installed translator resolves it at runtime. The obvious choice inside a QObject would be tr(). But transportReason is a free function, and the refuse and invalid lambdas are probably awkward places to rely on tr(). TNetConnection may not even be a QObject; I would need to check before counting on tr(). QCoreApplication::translate with an explicit context works the same everywhere. So I use it with the context "TNetConnection" for every string in this file, including the free function, so all connection messages land in one translation group. The other files moving in step do the same with contexts like "PackageLoader" and "ScreenshotJob". That keeps the convention uniform, one context per component. I also need to include QCoreApplication here.

The source texts stay exactly as they are, in Portuguese, placeholders included. That means an untranslated build behaves identically. The .arg chains stay attached to the translated result, not to the literal, so translators see %1 and %2 and can reorder them. That matters for "Não foi possível conectar ao servidor de aplicação %1 (%2)", where a translation may want the reason placed differently. One string is split across two adjacent literals, the argument that "não pode ser enviado ao servidor de aplicação". Adjacent literal concatenation still yields a single source text, so lupdate should see it as one message. The nested messages translate in two layers. The outer template comes from its own translate call, and the inner reason comes from transportReason or from the refuse or invalid argument. Both share the context and each resolves on its own, which is what I want. Text that comes from the server is never translated: status.error_message() and the failure message inside the reply pass through as-is. Only the fallback "recusou %2 sem dizer o motivo" is ours.

One timing point matters. translate is evaluated when the error happens, not at static init, so a translator installed at startup is picked up. The entry point must install translations right after the QApplication exists and before runHost. That is the app::installTranslations call going into main. Its header and the .ts/.qm files and build rules are other pieces I still need to wire up and verify.

Throughout, the strings should remain byte-identical to today's in the source language, and the error codes and ServerReply::Status values are untouched. Only where the text comes from changes.

For tests, I'd pin down that with no translator installed each message still reads exactly as before: for example an invalid port through openChannel, and a transportReason for UNAVAILABLE. Ideally a test also installs a tiny QTranslator with a "TNetConnection" entry for one string and checks that the thrown platform::Error carries the translated text with arguments substituted. Running lupdate and confirming these sources appear under the right context is a useful manual check too.